The two bulk insert paths on `Column`, `insert_many` and `insert_many_numbers`, each carry their own copy of the same block that adds the collected null row ids to the column's null set. The block reserves room, prefetches ahead and inserts, and each copy repeats the explanatory comment. Any tuning or fix to that loop has to be made twice and kept in step by hand. I want the null-row insertion to exist once, shared by both paths, with behaviour unchanged. Both bulk inserts should still record exactly the same nulls, just as fast.

Both `insert_many` and `insert_many_numbers` end the same way. After `rows.add_sorted` and `values.add_sorted`, and only if `null_rows` is non-empty, they reserve `nulls.size() + null_rows.size()` in the `FlatHashSet64`. They then walk `null_rows`, prefetching the entry `kAhead` (16) positions ahead while that index is still in range, and insert the current one. The two blocks match character for character, including the comment about a million nulls waiting on memory. This is plain duplication, and it is the kind that drifts: someone changes the lookahead distance or the reserve policy in one place and not the other.

I'll move the loop into a free function in the anonymous namespace, next to `first_refusal_in_row`. It takes the set by reference and the rows as a `std::span<const uint64_t>`, and the comment moves with it. A static or member helper on `Column` is the other option, but the loop only touches the set and the ids, not any column state. A file-local function keeps it out of the header. The empty check becomes an early return inside the helper, so callers can call it unconditionally. That keeps the current behaviour of not calling `reserve` when there are no nulls. The bound `i + kAhead < null_rows.size()` stays exact, so the last 16 entries are inserted without a prefetch and nothing reads past the end. I need to make sure `null_rows` in both callers converts to a span of `const uint64_t`. It is probably a vector of `uint64_t` in both, but that still needs a look.

No behaviour should change, so the existing bulk-insert tests should cover it. Still worth pinning down for both paths: a batch with zero nulls, a batch with fewer nulls than the lookahead, and a batch well beyond it. Each should end with every null row id present in the set.